Today the recorder only quits cleanly when the user closes the window or presses the quit shortcut. A Ctrl-C in a terminal, a SIGTERM from a service manager or kill, or the end of the desktop session bypasses the quit negotiation. A capture in progress may then be left unreleased, and a partial recording may stay behind. Launching the app a second time also starts a separate recorder instead of bringing the existing window to the front. These outside quit requests should go through the same path as a user's quit. A second launch should surface the running window with proper focus on Wayland and X11.

Right now the VessaroApp constructor wires two routes into the delegate. The window's closeRequested terminates the app if applicationShouldTerminateAfterLastWindowClosed allows it, and a Quit QShortcut calls m_delegate->terminate(). setQuitOnLastWindowClosed(false) is there so that quitting goes through the delegate. A Unix signal or a session's commitDataRequest never reaches terminate(), so the delegate's negotiation, which presumably stops the capture and discards the partial file, is skipped. The window class is also being renamed from MainWindow to ContentView across the project, so the connections and the member type follow that rename.

For signals, I want a small owned notifier, UnixSignalNotifier, constructed with SIGINT and SIGTERM. It turns a signal into a Qt signal on the event loop, and I connect its received signal to terminate(). Calling anything from a raw signal handler is not an option, and a self-pipe or socket notifier wrapped in an object keeps that detail out of the app. QGuiApplication::commitDataRequest gets the same connection, so logout asks the delegate exactly as the user would. I hold the notifier as a member and reset it first in the destructor, before the window, delegate and model go. That way a late signal can't call into a delegate that is being torn down.

For the second launch, main claims a single-instance socket, and the primary receives an activation token. bringForward takes that token. On Wayland the platform plugin reads XDG_ACTIVATION_TOKEN from the environment when requesting focus, so I set it with qputenv if the token is non-empty and leave the environment alone otherwise. Then I clear the minimized bit while adding WindowActive, and call show, raise and activateWindow, so a minimized or hidden window comes back on top. The header needs the declaration, and tests need accessors for the model and window.

Tests should pin down that SIGTERM during recording ends exec only after the capture is released and the partial recording is gone. A full click-through should show the countdown phases and the saved file landing where the dialog said.